A view kept open for a long time only picks up rows appended to the tables it reads itself. Rows added to the tables behind the caller's key records are missed, so lookups by those keys go stale. An origin's own magnitudes can also get lost through the null-id handling. Both should work, and the documentation should state the limits that remain.

The header comment says each refresh and lookup first takes in rows that other programs appended to the tables the engine reads. It also says a null id (-1) identifies nothing, so event, origin, netmag, assoc or stamag rows with a null key match no rows. That leaves two gaps. The tables that the caller's key records come from are probably not re-read, so a key naming a freshly appended row can fail or miss. The null-key rule, applied broadly, would probably also strip an origin of the magnitudes held in its own row when its netmag link id is null. I plan to bring the caller's key tables into the same take-in step rather than asking callers to reset, and to keep an origin's own-row magnitudes whatever its ids say.

Only the comment appears here. The refresh and lookup code still needs a look to extend the reload. The comment now says a row that a shortened file no longer holds fails with a message, not a row number. It also has to say honestly that a shortened-in-place file during a refresh is still not handled. Tests should cover appending to a key record's table and then looking it up without a reset. They should also cover an origin with a null netmag id that still reports its own magnitudes, and a truncated key table giving the failure message.